Each reply kind's length (version, read, write ack, signal-table) is written as a bare number in several places: the recognisers, the controller's send and close logic, and the traffic log. The simulator's replies are never checked against those numbers. If one copy drifts, the controller and the simulator disagree without any test failing. The lengths should come from one source, and a test should fail when the simulator's reply to any frame disagrees with it.

Today the reply lengths sit as literals in many places. MatchVersionReply tests rx[3] and MatchReadReply tests rx[1]. The controller calls NoteSend(2) and NoteSend(3) and compares against 3 : 2 in Close. The traffic log sets m.length to 4, 2 or 3 and keeps its own letter-to-Awaited table. The simulator builds its replies the way a module does, independently of all of these. I want a single table of letter and reply length per exchange, with ExchangeOf mapping a frame to its kind and ReplyLength giving the count. The recognisers, controller and traffic log then all read from it. That leaves the simulator as the one piece that stays independent, and that independence is exactly what makes it useful as a check on the table. Deriving the simulator's lengths from the table as well would make any test against it meaningless.

The test runs over every frame in the existing build_data set. For each one it feeds the frame to a fresh SimModule with default options, concatenates the response bytes, and looks up the kind. The reply size must equal ReplyLength(kind) and stay within LongestReply. The matching recogniser must accept the reply, and frames with no answer must produce an empty reply. It must also reject the reply with one byte cut off, so a recogniser that fires early shows up too. Because a wrong length in the table should fail here, I won't fix it inside the simulator.